On an X display with no window manager, minimising a window unmaps it. The operator then has nothing to restore it from, and the program looks lost. A minimised window should instead show as its caption in a slot along the bottom of the screen, the way Windows does on a desktop without a task bar. A double click there should restore it.

Today the minimise path without a window manager just unmaps the window. The new behaviour in ShowMinimized moves the X window into a desktop slot and marks it onDesktop. ApplyWindow, though, copies the layer's rect onto the X window whenever the two differ. For a minimised window the layer's rect is where the layer parks it, so the next ApplyWindow would drag the icon out of its slot. I keep the slot when the state is minimised and either the window is already onDesktop or no window manager is running. I also store s.parked on the XWin, because DesktopSlot sizes the slot from it and LayerPoint maps the pointer back to it.

Carry's MoveSize also has to skip a window that is onDesktop. Otherwise a caption drag on the icon would start a move, either through the manager or through StartDrag, and pull it from its slot. The test should pin down three things: the first icon lands at the bottom left at the parked size, a second one takes the next slot to the right, and a double click on the caption restores the window.